When the user moves a camera control, for example dragging brightness to 80, and at once presses Update Profile or Save in the new-profile sheet, the stored profile can hold the old value instead of 80. This happens when the camera has not yet answered the change: it is slow, or the change is queued behind a slow read. The profile should always hold what the user last chose. After Update, the selected copy used by Apply should hold that value too. Otherwise profiles quietly lose the most recent adjustment, and users have no way to notice it.

Today updateProfile and saveSheet call device->controller->currentSettings() right away and store the result with updateProfileAt or addProfile. currentSettings reflects the cached property values. A change the user just requested is still in the camera I/O thread's queue or on the wire, and its value lands in the cache only when the camera answers. So a fast press after a slider move captures the value from before the change. The same happens when the set waits behind a slow read tick.

The controller is gaining whenAnswered. It runs a callback on the controller's thread with the settings taken once every earlier request is answered. I move both storing paths into that callback. A fixed delay or polling the property would be wrong, and it could also pick up requests made later. Because the callback runs later, the selector may be gone, so I capture a QPointer and check it and m_profileManager. For Update I capture the position and a copy of the selected profile. Then I replace m_selectedProfile only if it still has the same name, since the user may choose another profile in the meantime. For Save I capture the name, because m_profileName, the field and the sheet are cleared right away. The sheet still closes at once, and the list refreshes when the callback runs. Position-based updating stays as it is. If the list changes meanwhile, the stored position may point elsewhere, and that probably still deserves a look.

The tests should be parameterised over Save and Update, and over a delayed set and a set waiting behind a delayed read. In each case they check that the stored profile holds 80. For Update they also check that the selected profile holds 80, so Apply uses it.